The reference speed-blob decoder header does not build cleanly under pedantic or strict-ISO warning settings. Every spelled-out use of `unsigned __int128` makes GCC and Clang warn that ISO C++ does not support it, and a build that treats warnings as errors stops there. The header should compile quietly under those flags, keep the 128-bit arithmetic it relies on for the size and bound checks, and keep decoding exactly as before, errors and messages included.

Right now `reference_speed_output_length` and `reference_speed_chain` keep the blob size, the 9-times-size bound and the running header offset `h` in `unsigned __int128`. That is intended. Computing `9 * size` in 128 bits means the product cannot wrap, and the `bound <= UINT64_MAX` test decides whether a total larger than the bound gets rejected. `h + 12 > size` likewise cannot overflow. The trouble is only the spelling. Under `-Wpedantic` each mention of `__int128` draws a warning, and the header repeats it in several places.

The narrowest fix is a single namespace-level `typedef unsigned __int128 uint128;` marked with `__extension__`. That keyword tells GCC and Clang to suppress the pedantic diagnostic for that one declaration. After that, every use goes through the alias and triggers nothing. I could instead wrap the header in diagnostic push/pop pragmas, but that is compiler-specific clutter and would hide other warnings too. Replacing the 128-bit arithmetic with explicit overflow checks on `uint64_t` would change logic that the reference decoder exists to pin down, so I'm not doing that. A `using` alias can carry `__extension__` the same way, so it need not be a `typedef`. The name `uint128` lives inside `native::reference`, so it shouldn't collide with anything outside. Other headers in the project probably spell `__int128` too and still need a look.

Behaviour doesn't change: the types are identical and only the spelling differs. A test should compile this header with `-Wpedantic -Werror` and check that it succeeds. The existing decode cases, especially the boundary where `9 * size` exceeds 64 bits and the truncated-header error, should keep passing unchanged.